Several desktop end-to-end tests wait by sleeping for fixed times and guess that the game has reached the state they want to check. On a slow or busy machine the guess can be wrong, and the tests then fail or pass for the wrong reason. The quit-while-blocked tests should start only once the game has really sent its request to the silent display or sound server. The test where another program closes the help window should prove that the game read that event and kept playing. The quit-time limit should be tight enough to catch a quit that waits for the sound server.

The fake server in these tests, SilentServer, listens on a Unix socket. Its thread polls only the listening fd, accepts clients and keeps them open, and counts accepted connections. Nothing reads what a client writes. So the tests can only tell that the game connected. Connecting comes before the game writes its request and blocks for the answer. To cover that gap, QuitSignalBeforeTheLoop sleeps for a second after the first accept. The sound-server quit test sleeps 1500 ms after the first accept. Both sleeps are guesses.

I want the tests to wait for the actual event: the game has sent bytes and is now waiting. The server thread should poll the listening fd together with every accepted client. When a client fd is readable, the thread reads it and adds the byte count to a new atomic counter, and it never replies. It calls accept only when the listening fd itself reports POLLIN, because poll can now return for client traffic alone. A Received() accessor exposes the count on the server, and SilentDisplay gets one that forwards to it. With it, QuitSignalBeforeTheLoop waits up to 30 s for Received() > 0 and drops the sleep. The sound test waits up to 10 s for the same. One edge case: a client that hangs up stays in clients_ and keeps reporting readable, with read returning 0, which is not counted. That makes the loop spin rather than block. This is acceptable in a test helper, but I should keep it in mind.

In the sound test, "bytes received" means the request is out. It does not prove the quit signal will be handled rather than kill the process with its default action. So after the wait I use WaitUntilCatching(SIGTERM, 10000) from the process helper, which probably checks that a handler is installed. Then I tighten the limit. As I read the game's code, the opening gives up 2 s after its request, so the old limit of 2.0 s would let a quit that waits out that timeout pass. Lowering it to 1.5 s makes such a quit fail.

The help-window test has a similar problem. It sends raw xdotool keys after OpenMenu without checking the menu opened. After closing the help window it sleeps a second and then looks for the window with a 500 ms timeout. I will assert OpenMenu and use MenuKeys("Down Return") so a missing menu fails loudly. Then I wait until the help window is no longer viewable. To prove the game processed the destruction and is still alive, I send ctrl+2 afterwards. Because it arrives after the destroy event, the board switching to pattern 2 shows the game read that event and played on. The FindWindow check can then use a 0 timeout. The saved preferences change to "0012", probably because the pattern is part of what is saved.

Other tests drop sleeps in the same way. The soak test asserts OpenMenu and CloseMenus. The sound tests wait for an open stream and record relative to the first onset. The play tests wait for a still picture or for a window move that follows the resize. Those changes rely on helpers such as Streams and WaitFor, and their signatures need a check.

The tests should pin down three things: the game is blocked mid-request when the signal arrives, the quit finishes in under 1.5 s, and after the help window is destroyed the game still takes input and saves "0012" on exit.